A match or error frame from the matchmaking server is probably thrown away whole today if any string in it contains a lone surrogate escape such as "\ud800". That is legal JSON, so a frame that only carries one under a key we don't read (or as a key name) should still end the search as a match or refusal. When a listed field itself holds one, the message reader should fail for that record only. The error should name the field and its position, and the array form should say the value is a string with a lone surrogate.

The strict parser refuses a lone surrogate escape as a syntax error ("lone surrogate in hex escape at line 1 column 29"), and I expect record parsing to inherit that today. It then rejects the entire frame before any reader looks at which key held the string. Repeated keys and numbers beyond a double are already tolerated outside listed fields. Out-of-range numbers are masked before parsing and kept as defects that only a typed read of that field reports. Lone surrogates need the same treatment.

I want a parallel mechanism. Before parsing, find each lone surrogate escape and replace it so the parser accepts the text, remembering where each affected string ends. The builder then stores such a string value as a defect no typed read accepts; binary is the one kind JSON text never produces. A key keeps a replacement character, so it matches no listed field. Simply substituting U+FFFD everywhere is tempting, but a listed field like matchId or error would then read as garbage text instead of failing, and the logs would lie. The defect has to explain itself: in a listed field the error reads "invalid value: lone surrogate in hex escape for field `X`" with line and column. A reader walking values itself, like the array-form joined reader, gets "invalid type: string with a lone surrogate, expected a string".

Edge cases for the scan include an escaped backslash before "u", a high surrogate followed by a non-surrogate escape, and a lone one followed by a real pair; pairs must stay whole. In these reading tests I pin four failures, three in listed fields and one in array form, with their texts, including the column for matchId. I also pin three match frames and one error frame that must still read, with surrogates in an unknown value, in a key and inside nested players.